The limited-Disciplines rule option has no effect on which Disciplines a hero may learn. Under it, a tier should hold five Disciplines, or six in the third. A later tier should offer only successors of Disciplines learnt before, except for a hero starting fresh there.

The character header already handles tiers, Discipline counts and campaign starts, but nothing there reads the rule options. I'll declare two queries next to `startCampaignInTier`. The first gives the most Disciplines a tier may hold: `disciplineCount(tier)` when the rule is off, otherwise 5, or 6 in `TIER_GRAND_MASTER`. The second answers whether one Discipline id may be learnt now. The header only needs a reference to `RuleOptions`, so I forward-declare it and include rule_options.h in the implementation. That keeps the header's dependencies as they are.

The rules go in this order:
- An out-of-range id, or one already known, is refused.
- With the rule off, or in the first tier, any other id is allowed.
- At the tier's limit, the id is refused.
- Once five are known in the third tier, the sixth is a free pick.
- Otherwise the id must have been learnt in some earlier tier, unless no earlier tier holds any Discipline.

I still need to check whether callers enforce the cap in the first tier. The test should pin down the limits with the rule on and off, the successor refusal, the free sixth, and the fresh hero.